Grids filled from code without a cell source break. Their rows are only made when first shown or read through the grid class, so code that fills or reads cells any other way finds nothing. Rows without a source should exist as soon as they are added. Large grids with a source must still open at once.

Today FlexGrid makes a row's cells lazily, when the row is first shown or read through the class, and tracks this in made_. That suits grids backed by a CellSource. Grids filled from code rely on the cells already existing, and probably fill or read some of them without going through this class, so lazily made rows leave them empty. I keep laziness only when source_ is set. The constructor makes its initial rows at once. SetRows remembers the old rowCount and, if no source is set, calls ensureRows on the new range. When the grid shrinks, that range is empty, and I still need to check that ensureRows does nothing when the start is past the end.

This makes call order matter. Setting rows before SetCellSource would now make every row eagerly, which defeats the hundred-thousand-row case. So the large-grid test and FEstoque::EsMontaGrid need to set the source before calling SetRows, and the header comment should explain this rule. The tests should check two things. A grid without a source has every added row made straight after SetRows. A grid whose source is set first keeps RowsMade small after it is drawn.